The core page tree currently depends on the compose layer. It owns a full painter as its content writer, and it knows how to register fonts and images as page resources, which drags font and image headers into core code. The page tree should be usable for reading pages without any drawing machinery. Registering fonts and images and drawing on the page should stay in the compose layer. The facade's image and text calls must keep working unchanged.

Right now TPDFPageTree constructs and owns a TPDFPainter in its public Writer member. It sets the painter's precision and OnFlush hook and resets it on every page selection. It also has RegisterFont and RegisterImage, which reach into TPDFFont and TPDFImage. For that it includes page_painter.h, pdf_image.h and pdf_font.h. Core is wired to compose, which is backwards. The tree now holds only a non-owning TPageContentWriter pointer, set through AttachWriter, and remembers the start content, so a writer attached later still begins from the selected page's stream. Font and image registration move to page_resources.h as free functions taking the tree.

In this file, DrawImageAt calls RegisterImage(SelectedDocument->PageTree(), *SelectedImage) and draws through PainterOf(SelectedDocument), the same helper the text code now uses in place of its local WriterOf. Image import follows the same direction: it becomes a free ImportImage in document_images.h instead of a document member, and AddImageFile calls that.

The old code returned 0 when tree.Writer was null. I'm dropping that check, so PainterOf probably has to guarantee a painter exists for a document that draws. I still need to check what PainterOf does when none is attached. Nested images, graphic states and patterns must still be registered as before. A test should register an imported image through the free function and check that XObject maps its resource name to the image's stream. The existing import tests should pass once they call the free ImportImage.